The test support code sets and restores environment variables with POSIX setenv/unsetenv and getenv. That ties the tests to Unix and stops them from building or running on Windows. The guards should save, set and restore variables the same way on every platform the project targets.

EnvGuard reads the old value through std::getenv. It then calls setenv or unsetenv directly, both when it is built and when it is destroyed. Windows has no setenv or unsetenv, and with a plain getenv a non-ASCII value is probably not read correctly there either. The other test helpers are being moved onto a shared environment_variable / set_environment_variable pair from support/system.h, and this guard should use the same pair. That removes the duplicated if/else branches: passing the optional straight through covers both setting and removing. I will leave the unset case to the helper rather than keep a per-platform branch here.

I also change name_ from const char* to std::string. The helper takes a string, and the guard should not depend on the caller's pointer staying valid until destruction. I fold old_ into the initializer list. A test should set a variable, remove one that was present, and guard one that did not exist before, then check that after the scope each is back to its earlier value or absent.